The process-pipe tests only run on Linux. They start /bin/cat, /bin/sh, /bin/true, printf and /bin/echo, decide whether a child has ended with kill(pid, 0), and check for a pending SIGPIPE. None of these exist on Windows, so the Windows build cannot compile or run the suite. The pipes code also has to work on Windows, so the same tests should run there: same cases, same expected output, with only the platform details differing. The POSIX behaviour must stay exactly as it is today.

Today the test file includes signal.h without any condition. Its Collected helper treats a pid as gone once kill(pid, 0) fails with ESRCH, meaning the child has ended and been reaped, not left as a zombie. Every case launches a system program by an absolute path or through PATH, and the cases include a shell one-liner that writes "one" to stdout, "hidden" to stderr and then "two". The write-to-a-dead-reader case also looks at sigpending for SIGPIPE. On Windows the header, the programs, the shell and the signal are all missing, so the suite cannot be built there at all.

I don't want a separate Windows copy of each test, because the cases are the real specification of the pipes. So I keep every TEST body shared and move the platform difference into a handful of named command lines: kCat, kTalk, kTrue, kPrintf and kEcho. On POSIX these hold exactly the strings used today. On Windows I won't lean on cmd.exe or whatever happens to be installed. Instead each one is a mode of a small child program of our own, velmor_pipe_child, which the test finds beside itself. It does cat, talk, true, printf and echo. That child, in PipeChild.cpp, still has to be written and built into the same output folder as the test. Its output has to match the POSIX programs byte for byte. In practice that means "\n" rather than CRLF, so stdout has to be written in binary mode. It also means UTF-8 for the 香港 case, and printf has to reuse its format for each argument, as the "[%s]" cases expect.

Collected needs a Windows meaning. I open the pid with SYNCHRONIZE and poll it with a zero timeout. If the process object is signalled, the child has ended. If the open fails, the process is gone along with its last handle, and I treat that as collected too. This is weaker than the POSIX check, because a recycled pid could confuse it. For the way the tests use it, though, which is right after launch or within WaitFor, that should be acceptable.

The SIGPIPE assertion only makes sense on POSIX, so I guard it. The part that matters on both platforms stays shared: the write returns 0 and the pipes remain open. On the include side, windows.h goes under _WIN32 and signal.h under the else branch.

The length case must not be hard-coded any more. Its comment says a command line of 260 units including the terminator does not fit the buffer. The old numbers, 250 rejected and 249 accepted, were tied to "/bin/echo " being 10 units. I work out fitting as 259 minus kEcho's length minus one for the blank, and use fitting + 1 as the case that fails and fitting as the longest one that runs. On POSIX this gives 249, the same as before. On Windows it adjusts to the longer echo command.

What the suite has to pin down stays the same on both platforms. A child can be driven line by line. With wait flag 1, the child has ended by the time Launch returns, its stderr is dropped, and its stdout can still be read. A reader that has gone makes the write fail without taking down the test. Closing one pipe pair ends its own child even while a sibling is running. Command lines are split into arguments by C-runtime rules, not shell rules. Empty, blank, overlong or malformed command lines start nothing.